When the process reading the OSS FIFO closes its end, the audio output thread's next write fails with a broken pipe. That failure should end only the output thread, so the device reports finished and not open, instead of killing the process or spinning on writes that keep failing.

The linuxaudio device runs a thread that keeps writing to the FIFO or device path. If the reader goes away, a write to a pipe with no reader raises SIGPIPE. Under the default disposition that terminates the whole process. If the signal is ignored, the write returns an error with EPIPE instead, and a loop that simply retries would spin forever. Probably the write path treats any failure as transient. I want the thread to notice the hard error, end itself, and mark the device finished and closed. SIGPIPE has to stop being fatal here, most likely by ignoring it or by blocking it on the writer thread. Where that is done still needs a look, since the choice affects the rest of the process.

The new test opens a device and a reader, closes the reader, and polls finished() for up to 200 × 10 ms. It then expects finished() to be true and deviceopen() to be false. After that, close() and dispose() must still work on a thread that has already ended.